Two statements in the converter's main entry run past the project's line-length limit: the quote-stripping of the input path, and the assembly of the output script from the header plus the converted pinyin body. Wrap them to fit the limit so the file reads and diffs cleanly, with no change in behaviour.

Right now main takes the first argument as the input path, or "tmp.txt" if there is none. When the path is at least two characters long and both starts and ends with a double quote, it strips those quotes. It then reads the whole file in binary mode and builds the script by joining kScriptHeader with PinyinScriptBody(text). Two lines hold this logic, and both are longer than the wrapping width the rest of the code seems to follow. This is a formatting problem only.

I wrap them the way a clang-format style would. The body of the quote-strip `if` goes on its own indented line. The `script` initializer breaks after the `=` and uses a continuation indent. I could restructure the code instead, for example by pulling the quote stripping into a helper, but that goes beyond what the task needs. The condition, the substring bounds and the concatenation order stay exactly the same. Because no behaviour changes, no new test is needed. Existing tests of the output written to "tmp.kvx" should keep passing.